When a picture plugin's "structuretyp" is misspelt (for example "residentialbuilding" instead of "residentalbuilding"), missing, or empty, the plugin still loads and registers. However, neither the ground nor the build menu ever offers it, and nothing tells the author why the building is absent. Loading should stay as it is, but the player should get one warning naming the file, the scope, the picture id, the kind that was given (or that none was), and the kinds the game does accept. Valid kinds, in any letter case, should stay silent.

Today `_LoadINI` uses the result of `LoadScope` only as a yes or no. If a scope loads, the loop moves on without a word. A picture whose kind no layer takes therefore registers like any other and then vanishes from play. One wrong letter in "structuretyp" hides a whole building, and the author gets no clue.

I don't want to turn this into a load error. The plugin is valid apart from its kind, and rejecting it would change what the registry holds, which other code may depend on. Instead I keep the loaded plugin from `LoadScope` and pass it to a small helper. The helper casts it to `TPicturePlugin`. It stays quiet unless `InfoOf(picture->kind).picture` says no layer takes that kind. It goes through `platform::LogWarning` on stderr, not `PrintLine`, which is used for the real load failure, so stdout stays clean. The list of accepted kinds comes from `PictureKindTexts()` and is not typed out again, so the message follows the kind table if that table grows. An empty or missing structuretyp reads as "has no \"structuretyp\"" rather than showing an empty pair of quotes. Plugins that are not pictures skip the check.

The edge cases are a missing key and an empty value, which should read the same. A capitalised but valid kind such as "Residentalbuilding" should not warn. I expect kind parsing to be case-insensitive already, and the test will confirm it. Every valid kind must stay silent. The plugin must still register in every case.

The test writes a one-scope ini for each case. It probably removes the default structuretyp key from the `Picture` helper's keys and adds the case's value. It then checks that the load count is 1, stdout is empty, and the registered ids are exactly "p". stderr must either be empty or start with the expected "warning: Plugins: f/p.ini, scope 1 (\"p\"), …" text, and it must hold at most one line.